Releasing a run of consecutive record locks on a data file now takes one unlock per record, so a caller that holds records 2 and 3 makes two separate calls. We want a single all-or-nothing release for such a run: it frees exactly those records to other processes, and it changes nothing if any record in the run is not held here.

Today UnlockRecord releases one byte at RecordLockOffset(n), and the byte-level UnlockRegion needs the exact start and length of a region that was locked. Each record's byte is locked on its own, so a run of n records is n regions and needs n calls. Record n's byte lies below record n − 1's. This means the bytes of first..first+count−1 are contiguous and the run starts at kRecordLockBase − last, the byte of the highest record in the run. I pass count as the length and that offset as the start to a file-level run unlock. That call checks that adjacent held regions cover exactly those bytes, and then drops them all in one step.

I refuse first == 0, count == 0, and any run whose last record would reach or pass kRecordLockBase. I compute last in 64 bits so first + count cannot wrap. The file layers (TFileHandler, TAbstractFile, TPhysicalFile) and the lock list each need their own run call. A test should check that a run with a gap unlocks nothing and that a good run frees exactly its records for another process. It should also check that those records are gone from the list.